Point entities do not follow a free transform of a selection. Brushes can be moved, scaled, sheared or mirrored freely, but a light or monster in the selection stays where it was and keeps its facing. Such entities should move with the brushes. Their origin should land on whole units, and their yaw should turn with the transform while up stays up.

CMapEdits can already turn a point entity by a PlaneTurn. TurnPointEntity moves the origin and turns the "angle" and the yaw of "mangle", then writes the result through SetPointEntityKeys. Nothing like it exists for a BrushTransform, so free transforms have no way to carry point entities along. I'm declaring a TransformPointEntity beside TurnPointEntity and including map/BrushTransform.h in this header. I'm not widening TurnPointEntity, because a plane turn is exact. A free transform needs rounding to whole units and a yaw recovered from a possibly skewed or mirrored map. TransformOrigin and TransformYaw take care of both.

The implementation copies the entity and edits only what actually changed. It forgets a kept text only for keys whose value moved, so untouched entities keep their original spelling. When the origin moves it sets m_hasOrigin. It touches angle only when m_hasAngle is set, and mangle only when m_hasMangle is set, and only the yaw part of mangle changes. Tests should check that the origin is rounded, that the yaw is right under a mirror, and that an identity transform leaves the kept texts alone.